The block-format tests still carry a separate test that calls the writer directly and checks the errors it throws for manifests the reader would cut short or skip: NUL bytes, an empty directory, an over-long key path, too many or too long messages, over-long file and shortcut paths. Those are manifest problems, and users meet them as one-line reports that name their place, so that is where they should be pinned down. The block tests should stay about what the reader builds. The byte-exact smallest block should also be shown to read back, not only to encode.

Right now the file has two concerns. `ReaderTest.EachBlockGivesItsListsCodeAndMessage` encodes manifests, reads them back through the stub's reader, and compares the lists, code and shown message. Alongside it, `Writer.RefusesWhatTheReaderWouldCutOrSkip` checks that `EncodeBlock` of a one-message manifest matches a literal byte sequence. It then runs a table of `std::function` mutations over a base manifest and compares the prefix of the thrown error with an expected string. That table is the only reason the file includes `<functional>`.

The problem is where these checks sit. Each refusal in that table is a fact about which manifests are acceptable, and the person who hits it sees the manifest check's one-line report, not an exception from the encoder. Keeping the cases here tests the encoder's wording in isolation, while the manifest test, `Manifest.EachProblemIsOneLineNamingItsPlace`, is where each problem is supposed to be named by its place. So I am moving the NUL, empty-directory, key-path, message-count and message-size cases into that test as JSON inputs: a NUL in `files[0].fileName`, in `settings.program` and in `directories[0]`; an empty `directories[1]`; a 520-byte `registry[0].keyPath`; 65,536 empty messages; and one 65,536-byte message. The message-count input has to be built in a loop, since writing 65,536 entries inline is not practical. The removed table also covered the combined length of `files[1]` against 518 bytes and of `shortcuts[0]` against 777 bytes. Those are not among the cases I am adding, so I still need to check that the manifest test already covers them before I drop them here.

Rather than throw away the byte-exact encoding check, I am folding it into the reader test. There it does two jobs. It builds the smallest block, a messages chunk holding "A", an all-zero settings chunk and the end marker, from the file's own helpers (`kMsg`, `kSet`, `S`, `End`) instead of bare numbers. It asserts that `EncodeBlock` of a manifest with only that message produces exactly those bytes. Then it feeds the same string through the reader as the first row, expecting OK and the summary "m:A ". This is better than keeping a separate writer test for one equality: the same bytes are shown to be both what the writer emits and what the reader accepts.

One edge case matters in the smallest block. The settings chunk length is 12 with twelve zero bytes, and the messages chunk length is 7. The row pins down that the reader tolerates an all-zero settings body and still reports the single message. I am writing the manifest with aggregate initialisation, six braces with only the first filled, so it relies on the field order of `Manifest`. If that order changes, this line breaks at compile time or reads wrong, which is acceptable for a test.

Once the table is gone, nothing in the file uses `std::function`, so the `<functional>` include goes too. The header comment changes to say the file covers reading and messages, not writer refusals.

What the tests should pin down afterward: in the block test, the exact bytes of the smallest block and that it reads back as "m:A ". In the manifest test, that each of those refusals comes out as a single line with the place and the reason, such as "registry[0].keyPath: 520 bytes exceed 519" and "messages: 65536 messages exceed the 65535 a table may hold".